Each recipe window should keep showing the recipe it was opened on. Today the recipe viewer keeps its temporary folder and recipe file name in state shared by all windows, and it rereads the page file from disk whenever it needs it. If another copy of the program, or another opener, rewrites that page in the meantime, "back to recipe", calories and "add to favourites" act on the wrong recipe. Separately, a temporary folder whose name contains "#", "?" or "%", or a relative folder, produces a broken page address. Each window should hold its own recipe, and any folder name should work.

Right now the viewer keeps two function-local statics, the temp folder and the page's recipe path. Every window overwrites them in OnInitDialog after reading cook.ini and the page file. The static TempFolder and PageRecipePath accessors expose them. After that, every action goes back to disk. The recipe page is reloaded by file name on init and in OnBackToRecipe. OnAddFavourite rereads the page file to pull out the title and file name. OnCalories uses whatever the statics last held. So two windows interfere with each other through the statics. Even a single window can end up showing another recipe, because the page file under kRecipePageName is shared and can be rewritten by another opener while the window is up.

The fix is to make the recipe a property of the window. I'll give CRecipeViewDlg an OpenedRecipe member that holds the folder text and the page bytes, plus its own m_pageRecipePath. An opener that already rendered the page hands it in before the dialog runs. That is why RenderRecipePage and WriteRecipeCopy grow optional out-parameters, and OpenRecipe will need to pass the result along; I still need to look at how it builds the window. A window that is given nothing falls back to the old behaviour: it reads cook.ini and the page file once, at init, and keeps what it read. The accessors become const instance methods, and the test calls w.PageRecipePath() instead of the static.

To show a page from memory, the browser needs a way to display bytes under a given address. That address matters because relative pictures resolve against its folder. So CWebBrowser gets ShowPage(bytes, url), and Navigate reads the file and delegates to it. The one exception is the failure page, where Navigate records the address and folder itself. ShowRecipePage chooses between them. If the held page is empty, meaning the file couldn't be read, it still calls Navigate, so the user sees the "cannot display" page as before. Otherwise it calls ShowPage. OnBackToRecipe uses the same path, so returning from calories restores this window's recipe rather than whatever is now on disk. The calorie page itself is still navigated from disk, since CalculateCalories writes it just before it is shown.

For addresses, gluing "file://" onto a local-8-bit path breaks as soon as the folder contains "#", "?" or "%". Those characters get parsed as fragment, query or escape, and a relative folder doesn't make a valid file URL at all. I'll build the address with QUrl::fromLocalFile on QFileInfo's absolute path, and change Navigate to take a QUrl instead of a QString. Its old fallback of stripping seven characters can go. Navigate converts back with toLocalFile and toLocal8Bit so that non-ASCII folders still reach ReadWholeFile correctly. It shows toDisplayString in the error page.

OnAddFavourite now parses m_recipe.page directly. If the page is empty, FavouriteFromPage should simply report not ok, so nothing is written. The once-per-window guard stays as it is. Printing and SetPrintOutputFile are unaffected and stay static, because they are test plumbing rather than per-window state.

Tests should pin down several things. The page recipe path must come from the window instance. "Back" must return to reteta.htm with the recipe text even after the page file on disk has been replaced by another recipe. Two windows opened on different recipes must each report their own folder and path. A temp folder named with "#" or "%" must still display the page and resolve its pictures. The existing tests now click buttons with QTest::mouseClick, which I'll keep for the new cases too.